Several fuzz targets each carry their own copy of the same code for making a scratch file under /tmp, which is deleted at exit. The copies should be merged into one shared helper, so that every target makes, names and cleans up its temp file the same way.

Right now this par-read fuzz target and the MOS grid target each define a `temp_name` buffer with a fixed `/tmp/<target>.XXXXXX` template. They also each have `remove_temp` and `temp_path`. `temp_path` calls `mkstemp`, aborts on failure, closes the descriptor, registers an `atexit` unlink and returns the name. The only difference between the two copies is the template string. The fuzz helpers header already holds shared pieces like `fuzz_quiet_messages` and `fuzz_take_line`, so the natural place for this is an inline function there that takes the target name as its only argument.

The template has to stay alive for the `atexit` callback, so the helper keeps a static buffer of 64 characters. It builds the template with `snprintf` and registers a captureless lambda that unlinks it. The buffer is static inside an inline function, so every call shares it. That works because each target calls the helper once, through its function-local static `path`. A second call would overwrite the name and register a second unlink, which is worth a comment or a look later. Short target names fit the buffer easily. The header then needs `unistd.h`, `cstdio` and `cstdlib`. Any other targets with the same copy probably need the same switch. A quick check is that a fuzz run still leaves no `/tmp/par_read_fuzz.*` file behind.